The demo data generator writes its own journal and VAT register entries for each sales invoice. It groups revenue by account, folds "00" lines into 23/01 and builds the customer, revenue and VAT rows itself. That is a second copy of the posting logic, and it can drift from what the program really writes when a user saves an invoice. The demo books should be exactly what the application would produce. Each generated sales invoice should be posted the way a save in its window posts it, and the journal row numbering across the load should stay consistent.

Right now the invoice writer in the Generator does everything in one pass. It inserts the header, lines and installments. It collects a map from (numeroConto, numeroSottoconto) to summed prezzoNetto. It moves any "00/00" total onto 23/01. Then it builds a customer debit row on 01/subAccount, one revenue row per group and a 47/IVAV row, calls postEntry, and finishes with writeVatRegistration using a per-group vatRows list. This is a hand-rolled imitation of the program's invoice posting. Any rule the real posting applies and this code doesn't, such as rounding, description text, register protocol or the 23/01 redirection, makes the demo books differ from what a user would get.

I want the demo to stop computing postings and to send each document through the program's own posting path, the one the invoice window uses on save. That code probably expects the invoice to exist fully in the database with its lines and installments. It also runs ordinary statements, not the bulk loader's deferred inserts. So the posting has to happen after the load completes. The right spot is at the end of fillDemoData, after the indexes are active again and statistics are refreshed, so the posting queries run against a normal database. I'll gather the documents during generation as DemoDocument entries holding date, id, a kind "I", the customer account "01" and the subaccount. I'll expose them through a documents() accessor and hand them to postDemoDocuments, which lives in a new admin/DemoPostings module along with the DemoDocument type.

One wrinkle is that the generator hands out journal row ids itself, through m_lastJournalId and m_journalRows, for the entries it still posts directly. If invoices no longer take rows during the load, the other entries' numbering would change. So I still count the rows each invoice will take: one per distinct revenue account plus two, for the customer and VAT rows. That means the map of summed amounts becomes a std::set of account pairs, which is why <set> gets included. There is a subtle case. The old code merged "00/00" into 23/01, so a document with both 00/00 and 23/01 lines produced one revenue row, while the set counts two. I need to check how the real posting groups these and whether m_journalRows only has to be a bound or must be exact. If postDemoDocuments takes ids from the sequence on its own, an overestimate just leaves gaps.

Order matters. The documents are pushed in generation order, which should be date order, and the comment on the accessor promises that. Posting in that order keeps the journal chronological and the VAT protocol numbers increasing. The hand-off happens only on success. If run throws, the catch path rethrows after restoring the indexes, and nothing gets posted.

Elsewhere, postDemoDocuments has to take the DemoResult, probably to update counts of journal rows and VAT registrations, and report progress, since posting thousands of invoices one at a time is slow. The old postEntry and writeVatRegistration helpers stay in use for the other entries. I should check whether result still counts invoice postings correctly now that the generator no longer makes them.

A test should generate a small demo set and compare each invoice's journal entry and VAT registration to what an explicit save in the invoice window produces. The rows, the amounts on 01, revenue accounts including the 23/01 case, 47/IVAV, and the protocol sequence should all match. The test should also confirm that journal ids for non-invoice entries don't collide with the posted ones.